When the 3D visualization control is created as a child of a window that is not yet shown, then set up with InitGL, given a camera and a draw job, and only then shown, what appears on screen should match what was drawn. The client bitmap should also match the screen. This is the order an owning form uses at startup, so it must work.

Today the control's OpenGL setup probably assumes its window is already visible or exposed when InitGL runs. Inside a hidden parent, the QOpenGLWidget context may not exist yet, or it may be recreated once the top-level window is first shown. In that case, jobs and camera state set up earlier could be lost or tied to the wrong context. The fixture apparently shares a GLContext, and the test expects the control to report that same context after InitGL, even while it is hidden. So InitGL and the state it sets up have to survive the later show. I still need to check how InitGL gets its context and whether a reparent or first show resets it.

The test drops the fixture's view and builds a plain QWidget with the control as a child. It sizes both, calls InitGL before showing, and asserts IsGLReady. It sets the look-at to (0,0,30), adds a green point of size 9 at the origin on layer 2, then shows the window and waits for it to be exposed. It should check that the centre pixel of grabFramebuffer is pure green, so the job drawn before showing actually renders. It should also check that GetClientBitmap equals that on-screen image, so the offscreen path and the visible path agree.